At high sample rates with small host blocks, the gain-to-target level indicator loses time and shifts its value. For example, 64-frame blocks at 192 kHz push about 50 values per UI frame into a 45-slot ring, and whatever does not fit is dropped. The indicator builds its intervals by adding up block lengths. Every measured block's duration and value should reach it, so those intervals stay correct.

Right now process_loudness_meter pushes d′ and the block length n on meter key 5/1 once per block and ignores the result. A full ring just drops the record. The indicator sums those lengths into fixed-length intervals, so a dropped block leaves a gap in time and biases the mean. First pushMeter has to report whether the record was stored. I'll make it return the value from SourceMeterDSP, which now says whether it stored the record. Enlarging the ring wouldn't hold at every block size and rate. Dropping the oldest records would still lose time. Instead, when a push fails, I keep a backlog: a time-weighted mean and a summed frame count. The next block folds into it, so one record carries the combined length and the weighted value.

Edge cases: a non-finite d′ means nothing was measured and it carries no time. It goes out unchanged, and the backlog waits for the next measured block. A backlog longer than mSampleRate frames, about a second, is treated as stale and gets dropped. The test should run 50 blocks per drain for several frames, then a non-finite block, then one more block. After that, the sink's total frames must equal 64 times the number of measured blocks, and the weighted mean must match the mean of target minus loudness.